When a back-end commit fails, the rows that clients were told had executed are lost without anyone being told. This happens on commits nobody asked for, such as a disable's or a table definition's. A failed commit should be handled like a lost transaction: logged, and the open rows reported as lost. Sessions also need to record which transaction holds their uncommitted work.

Today the close_failed hook takes no arguments. It only covers a back-end failing to close a connection, with the cause in sv_last_error, and it answers nobody. Commits that no client requested, such as the one after a definition in hist_exec or the one inside session_disable, call sv_commit directly. If such a commit fails, the rows already answered as executed vanish silently. I am widening close_failed to take the connection that failed the commit (null after a close), the function, and a lost_transaction. That way one hook handles both a failed close and a failed commit the way a lost transaction would be answered. I considered adding a separate commit-failure hook, but that would duplicate the close path. I forward-declare lost_transaction here rather than include its header.

HSOPEN gains open_work, an opaque pointer to the transaction where its EXECs' rows wait, or null. It is probably filled from the layout's transaction_of. Sessions sharing a login share one transaction. The callers of close_failed and every implementation of the hook need updating. A test should make a definition's commit fail and check that the earlier executed rows are reported as lost. It should also check that a close failure still passes a null connection.